When a thumbnail arrives after a ticker row was first drawn with its placeholder, the strip can keep showing the placeholder. This happens when the strip's own pixel ratio differs from the application-wide ratio, for example on a mixed-DPI setup. The cached cell should be redrawn with the picture at whatever ratio the strip actually paints at.

Today `TickerRow::appearance()` builds a fingerprint that the cached cell is keyed on. For the thumbnail bit it asks `qGuiApp->devicePixelRatio()`, and sets the bit if the store holds the picture at that ratio's size or at ratio 1. The application ratio is probably the highest over all screens, so a strip on a 1.5 screen never matches either size. The appearance then stays the same when the real picture lands, and the stale placeholder cell is reused. Checking the pair of sizes is a guess, and it cannot work for a third ratio.

I will pass the ratio into `appearance(qreal dpr)` and test only `thumbnailPixels(dpr)`, the size `paint()` requests at that ratio. I can then drop the `QGuiApplication` include. Every caller has to change. The cell cache in the strip view needs to supply its own ratio, and that still needs a look. Existing tests call `appearance()` and will need `appearance(1.0)`. A new test should paint the strip at 1.5, 2.0 and 1.0, see the placeholder first, then see green once the picture is served.